The solidus/liquidus source CSVs, both the collected one and the added one, give every temperature in both °C and K. Nothing checks that the two columns agree, so a typo in one scale could slip into the database unnoticed. The test suite should catch any mismatch.

This test already checks the imported DTA rows against the additions file: Au and Sn fractions, plus the citation text that starts with the citation key and read-at value. It also counts the Au-20Sn eutectic rows. It never compares a source row's solidus_C against its solidus_K, or liquidus_C against liquidus_K. Because the source tables carry both scales, a hand-entered mistake in either column would go unnoticed. Which column the importer actually reads still needs a look.

I'll loop over both files, collected/solidus_liquidus.csv and solidus_liquidus_added.csv under data/sources, and over both temperature names. For each row I assert that C plus 273.15 is within 0.005 of K. That tolerance allows for two-decimal rounding but catches any real slip. QVERIFY2 with the file name and alloy_label tells whoever breaks it exactly which row is wrong. I'm reusing the existing csv() and sourceDir() helpers rather than writing a separate check, so the test stays next to the other source-data assertions.